When I ask for the cross-slope records of a stretch of the outer ring of a roundabout, the inner ring's rotation points should supply those records, but only when they fall strictly inside the stretch. This works for an ordinary stretch from da to a. It fails when the stretch crosses the ring's start, that is when a is at or before da. In that case the points beyond da and the points before a are both dropped, so the outer ring loses its slopes there. I want wrapping stretches handled the same way as plain ones, with the endpoints still left out.

In aggiungiPendenzeTrasversali, the loop over the other edge's points keeps a point on a ring only if da + kTol < c and c < a - kTol. When the stretch wraps, a is at or below da, so no chainage can pass both tests and every point is thrown out. Further down, the loop over TIPO_PUNTOVERTICE points already has a nelTratto lambda that understands the wrap. It keeps a point if it lies from da up to just short of lunghezza, or if it is at or before a. That lambda is local to a later block, so the earlier loop cannot use it.

I'd rather not write a second copy of the wrap logic. I plan to move nelTratto up next to the Registro and give it a margin argument. The rotation-point loop calls it with -kTol, which keeps the old strict interior and leaves the endpoints out. The vertex loop calls it with +kTol, which keeps its inclusive bounds. The closing station stays excluded because of the c < lunghezza - kTol test, since that station is the first one again.

The vertex version also checked whether pda and pa were null in the non-wrapping branch. The shared version compares against da and a directly. The rotation-point filter already did that, but I still need to confirm that da and a hold sensible defaults when the pointers are null. The offset d = c - da already adds lunghezza when it comes out negative on a ring, so the points before a land after the points past da.

The test should build an inner ring that turns about the outer ring (tipo 7, profRif 2000). It places rotation points at chainage 10, 60 and 110 with slopes 0.01, 0.02 and 0.03, and starts the running chainage at 5. Three cases pin the behaviour. A plain stretch from 30 to 70 gives one record, (35, 2). A wrapping stretch from 100 to 20 gives (15, 3) and then (L − 85, 1). A stretch from 10 to 110 gives only (55, 2), which shows the endpoints stay excluded.